The history filter is saved to the settings file as one opaque code, something like "k000000100c0000000001000000", under HistoryFilter. Nobody can read or edit that by hand. I want what the filter hides stored as plain words and channel numbers, the same ones the command line uses (for example "clock,common" and "10,16"), with kinds and channels kept separately. Hand-written values should also be read back, and a setting with unknown words or channels should be rejected.

Today MessageFilter holds two bool arrays, hiddenKind and hiddenChannel. Encode packs them into the fixed "k…c…" digit string, and Decode quietly returns an empty filter when the string is malformed. I am replacing these with a shown-kinds bitmask and a shown-channels mask, which start out as kShowEverything. Hidden kinds then print as comma-separated names through HiddenKindsText, hidden channels print as 1-based numbers through HiddenChannelsText, and HistoryFilterFrom parses both. Parsing the command line's words, rather than inventing another compact format, lets a user copy values between the command line and the settings file. HistoryFilterFrom returns an optional so that a bogus name or a channel like "17" is rejected, and the form falls back to showing everything. An absent value means nothing of that sort is hidden. Matching ignores case, and "1-16" has to parse as all channels hidden.

In this fuzzer I build the filter from the first four bytes, masking the kinds with kAllKinds, turn it into text, and check that parsing the text gives back exactly the same masks. I also throw the raw input, and its second half, at the parser so that malformed text gets exercised. Loading and saving in the form, the status checks that go through HidesKind, and the unit tests all move to the new names.